The sample-conversion test reaches its live reading through the process-wide shared state: it publishes a reading, copies it back, and then has to reset the global afterwards. The test should build its recorder reading straight from a local live reading, with no global state and no cleanup.

Right now the last part of BuildSample's test fills a LiveReading, calls Shared().publish(live), gets the reading back with Shared().copyReading(), and at the end calls Shared().reset() so later tests start clean. The round trip through the global adds nothing to what CopyRecorderReading is being tested for. The other files are moving the live reading off the shared singleton toward a LiveSource / meter-link model, and the benchmarks already pass the LiveReading straight in. This test should do the same, so it stops including meter/SharedState.h and includes model/LiveReading.h instead.

I'll call CopyRecorderReading(live) directly and delete both the publish and the reset. Once the global is no longer touched, no state can leak into other tests. The assertions stay exactly as they are: mainText "-0.5", mainNegative and lowBattery set, and subLineUnit taken from subDisplayLine.part2 ("Hz"). Those pin down the field mapping, which is the behaviour that matters here.